The SQL console only works against the SQLite back end. Running it on the Postgres driver fails as soon as a transaction is set up, because the tool assumes a SQLite connection, and `--translate` refuses outright with "--translate needs the SQLite driver". I want the console to run statements, keep its Oracle-style transaction behaviour and print translations the same way whichever back end the connection uses. I also want a failed final commit to be reported rather than silently dropped. `--translate` should print the statements each input becomes on that back end.

Right now the console reaches past the `db::Connection` abstraction in two places. `printTranslation` does a `dynamic_cast` to `db::SqliteConnection`, throws if that fails, and then builds an `oracle::OracleTranslator` on the raw `sqlite3*` handle. `OracleTransaction` takes the raw handle in its constructor through a reference `dynamic_cast`, so on any other connection type it throws `std::bad_cast` before a single statement runs. It then uses `sqlite3_get_autocommit` and `sqlite3_exec` with "BEGIN" and "COMMIT" directly. That is the whole reason the tool is tied to SQLite: the includes for `sqlite3.h`, `SqliteDriver.h` and `OracleTranslator.h` are only there for these two spots.

The connection already owns a translator and uses it inside `prepare`. So the honest fix is to have the interface expose what the console needs: the translation that `prepare` would run, whether a transaction is open, beginning one, and committing. Each driver implements these with its own primitives. SQLite uses the autocommit flag and `sqlite3_exec`. Postgres probably uses `PQtransactionStatus` and its `run` helper. I could keep a cast per driver inside the console, but that would just grow the same problem for every back end. A second translator built in the console could also drift from the one the connection actually uses, so asking the connection is the better route.

The translation loop itself does not change: it still builds `ParameterTypes` from the bound params and prints each step followed by ";". `OracleTransaction` now holds a `db::Connection&`. `begin()` opens a transaction only if none is open, and a new `end()` commits only if one is open.

The destructor used to ignore the result of COMMIT entirely. Commit can throw now, and it must not escape a destructor. So the destructor calls `end()` inside a try and writes the error to `std::cerr`. Its job is to keep what came before a statement that failed. On the normal path I call `transaction.end()` explicitly at the end of `run`, before flushing output. That way a commit failure travels the ordinary exception path and affects the exit status, instead of being swallowed during unwinding. Postgres needs a look here: after a failed statement its transaction status is not idle, so `inTransaction` reports true. What COMMIT does in that state, and whether "what came before is kept" holds there as it does on SQLite, is worth checking.

The usage text for `--translate` changes to describe back-end statements rather than SQLite specifically. The console test's `runConsole` helper probably moves into a shared header so a Postgres-backed console test can reuse it. Tests should pin down four things: `--translate` works on Postgres, statements commit at exit on both drivers, earlier work survives a later failing statement, and the SQLite output is unchanged.